The list-control message handlers (the list procedure and the selection procedure) still read the wparam of several messages with bare int32_t casts: remove, get item, get rect, is shown, sort item and select. Elsewhere, messages already read their parameters through their typed descriptors, as the move case does. These raw casts let the handler's idea of the argument type drift silently from the message definition. Every list message should take its index argument through the declared parameter type of that message, so the type lives in one place and mismatches show up at compile time.

Right now ListProc and CtlFrameListSelectProc switch on the message code, then turn the raw uintptr_t w into an item index with int32_t(w). The lparam side already goes through FrLParam(kCtlFrameListGetItem, l) and similar, and kCtlFrameListMove already uses FrWParam for its pointer argument. The wparam of the index-bearing messages is the odd one out. The cast encodes an assumption that the message descriptor should own. If a descriptor ever declares its wparam as unsigned, or as something else, nothing here would notice.

The fix is to replace each int32_t(w) with FrWParam(<the same message>, w). That covers kCtlFrameListRemove in both procedures, plus kCtlFrameListGetItem, kCtlFrameListGetRect, kCtlFrameListIsShown, kCtlFrameListSortItem and kCtlFrameListSelect. I use the descriptor of the case being handled, not a shared helper cast, so each read checks against its own declaration. Other controls are getting the same treatment, such as the page control, the mission progress bar and the item colour picker, so this keeps the list in line.

One thing to watch is the comparison s->id == FrWParam(kCtlFrameListRemove, w) in the selection proc. It only behaves as before if the declared wparam type of kCtlFrameListRemove is a signed 32-bit index matching s->id. I still need to check that the descriptors for these messages actually declare int32_t. If any declares uint32_t, the signed/unsigned comparison and the calls into Item and FrGetChild change meaning. FrGetChild's second argument takes an id, so a signed type is probably intended. Item, FrGetChild and Select should accept the declared type without narrowing warnings. The case labels and the surrounding logic stay as they are.

Callers are worth a look too. Tests that send a bare 88 for select should use kCtlFrameListSelect.code instead, so a renumbering cannot break them silently. For tests, the behaviour should be unchanged. Sending kCtlFrameListSelect with a slot should select that item. Removing the selected item should still move the selection, and removing an unselected item should not. Get item, get rect and is shown should return results for the indexed child. It is also worth pinning down that an unknown index in a remove leaves the list untouched.